Closing a window from its title bar should run that window's own question, as the meals window already does with its Done prompt. Today only the meals window does this, and other windows are about to need the same. The program must still end only through its questions and never by a window being destroyed.

Right now MealsWindow overrides closeEvent. It calls planner_.Done_Click(), whose Yes answer ends the program inside the call, and then ignores the event, so a No leaves the window open. This works for one window. But main is moving from showing MealsWindow directly to an Application object that starts things, so more windows will probably need the same title-bar behaviour. Copying the override into each window would spread the same ignore-then-ask logic around.

I'll move closeEvent into FormWindow, the shared base. There it always ignores the event and then calls a stored std::function if one is set, which makes "windows are never destroyed" the default. MealsWindow registers its Done_Click through setCloseHandler in the constructor and drops both its override and the QCloseEvent include. A window without a handler just refuses to close, and that needs a check. A test should confirm that a title-bar close on MealsWindow asks the Done question, that answering No keeps the window visible, and that a window with no handler stays open.